The composition graph can add nodes, inputs and objects but never remove them. A deleted shape's graph object and inputs linger in the tool node, and a node can't leave its graph. Removal of objects, inputs and nodes is needed. Selections that still hold a removed thing should keep a live, comparable object.

Today PiNode can only grow: addObject, addGradientInput and the other builders append, and nothing takes an entry out. So the example layer's removeShape has to leave the shape's object and inputs in the tool node, unmapped. I'll add removeObject and removeInput on the node. Each takes out only the node's own top-level entries and cuts them off the way the destructor already does. After that getOwnerNode and getNode read null, and searches stop reaching them. An element inside a curve input belongs to its container, so removeInput on it returns false and removes nothing. Ids stay monotonic and are not reused.

For whole nodes, PiGraph::removeNode needs a private removeDownstream, so every remaining node drops its edge to the removed one. Then leaveGraph, now also called from removeNode, clears the node's own edges and its graph pointer. The comment on leaveGraph needs to say that.

Shared holders such as selection items and paths keep the objects alive. Items built before removal should still compare equal to items built after. The test should pin down several things:
- a second removal returns false;
- a non-owned object or another graph's node returns false;
- no owner is reported after removal;
- connections are cut both ways;
- builders raise on a removed node;
- earlier paths still name the node.